Session wiring is spread across several hook tables and a startup routine that assigns callbacks by hand. As a result, shutdown, startup and commands each reach subsystems through different paths. Shutdown should stop scrollback and save macros through a single, consistent set of subsystem hooks, with macro saving owned by the keys module, so the wiring is easier to follow and to test.

Today ShutdownProgram reaches optional subsystems through the Seams object from startup_seams.h. It calls Seams.StopScrollBack only when Config.ScrollBack is set, and it calls Seams.SaveMacros when that hook is set. The startup file is also dropping its WireSubsystems function and the startup seams header. So shutdown has to move with it, or it will refer to a table that is going away. Scrollback stopping goes to Subsystems.scrollBackStop, since that is the shared table the keyboard thread and the commands now use. Macro saving is a keys concern, so it goes through MacroSeams.saveMacros from keys/macro_table.h. That matches startup, which now loads macros through MacroSeams.loadMacros.

saveMacros probably returns a status that shutdown has no use for, so I discard it explicitly. Both calls keep their null checks, because either hook may be unset in tests or in minimal builds. The scrollback call also keeps its Config.ScrollBack guard. The order does not change: close the port, stop scrollback, save macros, then close the phone book. A test should pin down that a shutdown with ScrollBack enabled calls the stop hook, and that a shutdown with empty hooks does not crash.